A picture handed back by the viewer's image handler is turned into engine pixels by its own copy of the conversion code, and that copy keeps its own 10000-pixel side limit. The file loader has a separate copy of both. The two paths should share one conversion and one size limit, so they cannot drift apart.

The handler-supplied path in this class rejects a null bitmap or one wider or taller than kMaxSuppliedSide (10000). It converts the bitmap to ARGB32, copies it row by row into DecodedImage, sets hasMask when any pixel's alpha is not 0xFF, then applies the handler's transparent colour masked to 24 bits. QtImageSource::loadImage repeats the same loop after checking the reader's header size against a literal 10000. Two loops and two copies of the limit invite divergence. I will move the conversion into a shared free function, decodedImage, declared in the image-source header with a shared kMaxImageSide constant. loadImage keeps its pre-decode header check, because that check prevents the decode itself, and then passes reader.read() to the shared function. Here I call the function and set transparentColor only when a result exists and color is not -1.

One behaviour shifts on the file side: a decoded image whose real size exceeds the limit, even though the header gave no valid size, is now refused after decoding. That looks harmless. Tests should pin a null bitmap yielding nothing, a bitmap one pixel over the limit yielding nothing, an opaque image with hasMask false, a partially transparent one with hasMask true, and the transparent colour being applied only when color is not -1.